The TIFF reader takes any separated (PHOTOMETRIC_SEPARATED) image for cyan, magenta, yellow and black, even when its InkSet tag says the inks are something else, such as multi-ink. It decodes those files into wrong colours without reporting a problem. It should refuse them with a clear reason, the way it already refuses other kinds it cannot read.

Right now the TIFF loader classifies a separated image by photometric, samples per pixel and extra samples, and then decodes it as CMYK. Nothing looks at InkSet, so a four-ink multi-ink file, or one that also carries alpha, passes classification and loads with status 0 but the wrong picture. My plan is to read TIFFTAG_INKSET with TIFFGetFieldDefaulted into the layout, defaulting to INKSET_CMYK. Then in ClassifyKind, after MatchOtherKind accepts the kind, I refuse separated images whose ink set is not CMYK through a new kImgTiffKind message: "Error reading %s (separated image with ink set %d, not CMYK). ". I put the check after the kind match so that ordinary sample-count errors keep their existing messages. I don't try to convert the other inks, because without ink names there is no colour model to map them to.

In this refusal table I add two cases: four 8-bit samples with INKSET_MULTIINK, and five samples with one unassociated alpha. Both must report ink set 2. That means the test fixture needs an optional inkSet field that WriteTiff sets.